UTF-8 is decoded in several places, each with its own rules. The render check for blank text takes overlong forms and surrogates as if they were real characters. The message quoting helper should also be pinned to one rule for ill-formed input. Error messages must never show a byte sequence as a character it does not encode. An overlong encoding of a quote must not show up as a quote, and each ill-formed byte should appear as U+FFFD. Tests should hold that behaviour and keep passing as keyframe parsing becomes generic over value types.

Today the JSON parser has its own strict `utf8_sequence_length`, which enforces the overlong, surrogate and above-U+10FFFF bounds. `is_blank_text` in the renderer decodes by bit masks alone. It would take `\xC0\xA2` as a code point and check it for white space. With the decoding moving into one shared `next_utf8`, which reports `well_formed`, `length` and `code_point`, every caller follows the same rules. `quoted_form` should agree with them: an ill-formed sequence is shown as U+FFFD, the same way the text engine draws it. The quoting helper needs a look to confirm it goes through the same decoder.

The tests for `quoted_form` should pin down two cases. The first is `"\xC0\xA2"`, an overlong encoding of a double quote. It must come out as two replacement characters and not as an escaped or bare quote, or a message could appear to end early. The second is `"a\xED\xA0\x80"`, a UTF-8-encoded surrogate. It must give the `a` followed by three U+FFFD, one for each byte. The earlier cases, control bytes as `\u{..}`, multibyte text passed through and U+200B escaped, stay as they are.

Separately, `effect_keyframes_from_py` goes away from the library. The new `animate_keywords` calls `keyframes_from_py<models::ParamValue>` with a converter for each target, so a wrapper fixed to f32 has no caller left. The keyframe tests still want to check sorting, NaN times and default easing on plain numbers. So I add a small local `number_keyframes` helper in the test file that calls `keyframes_from_py<float>` with `to_f32`. `show_keyframes` and the NaN sorting test then go through it unchanged in meaning.